The print-invoice tool command writes a PDF even when the number given belongs to a deposit. Interactive print already refuses deposits with a message. The tool should refuse the same way: show the same text, exit with 1, and write no file, because a deposit is not an invoice.

Right now ReadDocument loads the document through LoadDocument, closes the files and returns whatever it got. On failure it prints the failure text, but it never checks the type code, so a deposit ("D", or "T" once taken) goes on to be rendered. The interactive PrintCommand does check, using an IsDeposit helper that sits in the dispatch source's anonymous namespace, and its refusal text is an inline literal. I'd rather not copy that predicate and that sentence into the tool. So I'll take IsDeposit out of the anonymous namespace, declare it in InvoiceDispatch.h, and move the message into a shared kDepositNotPrinted constant that PrintCommand also uses. That way both paths always say the same thing.

In ReadDocument I'll return nullopt right after printing the load failure, then test document->typeCode and print the deposit message to stderr. The existing refusal test should post a deposit payment and check for exit code 1, the exact message, and no file. The success test should also check that stderr stays empty.